Several game scenario tests count coloured pixels in screenshots, and each one carries its own copy of the same loop. The ending test and the clip test both define an identical caption-band counter for the warm white of captions, and the selling-play test has its own rectangle counter. Any fix or tweak has to be made in every copy. The counting should live in one shared place that all of these tests use, with the thresholds they check left unchanged.

In the ending scenario, the protected helper CaptionPixels walks rows 600 to 690 and columns 112 to 912, clipped to the picture's height and width. It unpacks each pixel into red, green and blue and counts those with red above 240, green above 230 and blue above 200. The clip scenario fixture holds a byte-for-byte copy of it. The selling-play test has a generic Count template with the same clipped double loop, only taking the rectangle and the colour test as parameters. I am moving this into a shared test header, tests/game/PicturePixels.h, under TestSupport: a CountPixels rectangle counter and a CaptionPixels that keeps exactly the same band and thresholds. The existing 2000 and 200 expectations should then still hold. Keeping CaptionPixels as a named helper, rather than making every caller spell out the band and the predicate, keeps the calls as short as they are now.

Here I only have to include the new header, delete the local CaptionPixels and call TestSupport::CaptionPixels on thanks.png. The other scenarios change the same way. One more duplicate, the LogCount helper in one test fixture, probably moves into a shared fixture base alongside this. No new assertions are needed. The check is that the suites compile against the shared header and keep their current pass and fail outcomes.